The check for whether finer NAD83 shift grids are installed is too broad. Right now any .tif, .gsb or .gtx file in PROJ's search folders, or in the user-writable directory, counts as one. So a machine that only has unrelated grids, such as a European geoid or another country's datum shift, is treated as if PROJ might pick a regional NAD83 shift over the null one. That wrongly changes how NAD83 definitions are handled. Only grids PROJ would really use for NAD83 should count: the HARN grids under both NOAA's old and new names, NADCON5, and the Canadian CSRS grids.

Today `finerNad83GridsInstalled` walks the folders from `searchFolders()` plus the user-writable directory from `proj_context_get_user_writable_directory`. It sets `m_finerNad83Grids` if any folder has a file matching `*.tif`, `*.gsb` or `*.gtx`. The result is cached in the optional, so it is computed once. The trouble is the filter. Any extension-matching grid counts, and a geoid model or a foreign datum grid is enough to switch the NAD83 handling off the null-shift path.

I'd rather decide by file name. I'll list every file in each folder and test it with a small predicate, `isNad83ShiftGrid`, which lowercases the name before comparing. It accepts the PROJ-data prefixes `us_noaa_` and `ca_nrc_`, anything starting with `nadcon5`, and any name containing `hpgn`, which covers the old HARN files in both `.gsb` and `.los/.las` form. It also accepts an explicit set of old names: `na83scrs.gsb`, `nad83-98.gsb`, `sk83-98.gsb`, `ab_csrs.dac`, `abcsrsv4.gsb`, and the bare extensionless `fl`, `md`, `tn`, `wi` and `wo`. Matching only on extensions can't tell these apart, so a name list is the smallest accurate fix. The bare names are exact matches only, so a file called `florida.tif` won't match. Listing all files drops the extension filter, which matters because some of these grids carry no `.tif/.gsb/.gtx` extension at all.

Edge cases: names in mixed case, extensionless files, and the `us_noaa_` prefix also pulling in NOAA geoid or vertical grids. Those are probably harmless to over-count, but it still needs a look. A test should fix that an unrelated `.tif` (say a `de_` grid) leaves the result false, and that each family turns it true: `us_noaa_*`, `ca_nrc_*`, a `*hpgn*` name, `nadcon5*`, `ntv2`-era `.gsb` names, and bare `md`. The pipeline code elsewhere is being refactored alongside this and shouldn't depend on this predicate.